The window's Fab-safe box now cleans thresholded black-and-white art so the board maker can make it, and the converter has a matching --fab-safe option. Nothing yet checks that the two agree. The converter's fab-safe output should be byte-for-byte what the window saves, for photos, close letters, SVG logos and KiCad footprints. The result should pass --strict, and the converter should report what fab-safe changed in the same words the window shows. --fab-safe combined with a stack or a halftone should be refused with a clear message, and a damaged picture should still fail as it does without the option.

The converter test's sameBytesAsWindow runs the command-line converter and the window over the same picture and settings, and compares the saved bytes. Its columns cover size, inversion, scale, line width, units, layer, exact ends, format, layer kind, source, smooth edges and halftone. None of them covers fab-safe. I want a boolean fabSafe column. Every existing row gets false. New rows get true: the "gaps" picture at 2 mils, the photo at 0.1 mm in format 9.4, the SVG logo with smooth edges and inversion, and a KiCad footprint from the photo. The KiCad row matters because polygon output is judged as lines whose ends stay inside the pixels, so the cleaned art has to hold up there as well.

On the command line I pass --fab-safe together with --strict. Fab-safe art that still fails the strict check would be a bug, so the pair tests the claim directly. In the window I tick cb_fabsafe. The window saves that box to QSettings under board/fabSafe as soon as it is toggled, and loads it again at startup. If I leave it there, every later row and later test starts with fab-safe on. A qScopeGuard set right after the box removes board/fabSafe when the test returns, and cleans up even when a QCOMPARE returns early.

The existing gap assertion says the "gaps" source reports something other than "0 closed gaps, 0 narrow gaps", and the photo reports zero. With fab-safe on, the gaps are closed, so the expectation becomes source == "gaps" && !fabSafe. The halftone check that the fab panel stays clean is unchanged. I also compare what each side says about the change. lbl_fabsafe should be visible exactly when fabSafe is on. When it is, the converter's standard error should contain "kestrel-convert: " followed by that label's text and a newline. That pins both the wording and the prefix, so the two cannot drift apart.

In errors_data I add two usage errors, each with exit code 2. One is --stack with --fab-safe, which expects "--fab-safe cleans the black-and-white art of one layer". The other is --halftone with --fab-safe, which expects "--fab-safe makes thresholded art safe; a halftone keeps the limits itself". The window disables the box for both cases, so the converter should refuse them too rather than ignore the option silently. I also add a run with --fab-safe on the cut-off picture. It should fail with exit code 1 and the same "Could not load the file as image. The picture is damaged or incomplete" message as without the option. The extra processing step must not hide or reword a load failure.

The includes need QScopeGuard and QSettings. The window side already exposes cb_fabsafe and lbl_fabsafe by object name, and the window test covers the interaction of the box with stacks, halftones and changed limits. This file only has to cover agreement between the converter and the window, and the converter's own refusals.

One risk remains. The converter streams rows, while the window holds the whole image. If fab-safe cleaning looks at neighbouring rows, the converter's band handling must give the same result at band edges. The photo and SVG rows at fine widths should expose any mismatch there. If they differ, I will look at how the converter feeds rows to the cleaning step rather than loosen the comparison.